Registering the machine (`luu_may`) accepts node, token and center origin of any length. Every user reads these values from the shared settings file, and they also go into the runner's environment. One huge value would slow every load and could keep the runner from starting. Oversized fields should be refused up front, with a message naming the field.

Today `register_machine` loads the settings and stops a runner that holds other credentials. It then writes `nut`, `token` and `trung_tam` into the settings, saves, and launches the runner, all without checking sizes. I want the check to run first, before anything is stored or stopped. A refused registration should then leave the old runner and file untouched. The bound is 4096 bytes, far above any real node name, token or origin. A value of exactly 4096 passes; anything longer fails. The message names the field by its page key (`nut`, `token`, `trungTam`) so the page can point at it. I put the check in a small declared function rather than inline, so other entry points can probably reuse it.

The save call now also takes `app.clock`, because saving can set aside an unreadable file under a timestamped name. Tests should pin down the 4096/4097 boundary and the message text. They should also check that an oversized field leaves settings and a running runner untouched, and that the first bad field in order is reported.